When a render stops because the user asked for something that makes no sense, it should be reported as a usage mistake. An example is turning a still image at --speed 0. Today such failures probably go out as general errors with a general exit status. They should print a plain message prefixed "glintara-render:" and exit with the usage status, so scripts can tell a bad command line from a failed render.

Right now render() catches Interrupted and reports the signal. Any other std::exception falls to the generic handler, which first checks interruptionSignal() and otherwise reports a failure. The render job is about to throw a UsageMistake when a still is asked to turn at --speed 0, because a speed of 0 holds the angle and there is no turn to make. I want that to reach the user as a usage error, not as a file or runtime failure. So I'll include core/user_error.hpp and add a catch for UsageMistake. It prints "glintara-render: " followed by what() to std::cerr and returns kExitUsage.

The handler has to come before the std::exception catch, or the general handler would take it first. That assumes UsageMistake derives from std::exception, which I should confirm in the header. I put it after Interrupted so that interruption still wins.

A test should run a still with --speed 0 and a still's turn. It should check for the usage exit code and that the message names --speed 0 and carries the prefix.